A database written by the last version holds its decimal columns of more than 18 digits as scaled integers, and their check admits only integers. The current build keeps such columns in a 16-byte form, but it leaves a database already at the last version's format alone, so those old columns stay limited to 64 bits. Opening one should bring it to the current form once. It should keep its existing values and leave money columns as they are. After that, values past 64 bits must insert, sort, sum, give max and min, and compare correctly.

Today `upgradeExactColumns` returns early once `user_version` reaches `kTextKeysVersion` (3). A version-3 file therefore keeps wide decimals as scaled integers with a `typeof IN ('integer','null')` check. The new column mapping declares decimals with precision above 18 with a blob check, and a version-3 column would reject the wide form outright. I am moving the cutoff to a new version 4 and collecting wide decimal columns even when the exact-storage step is already done. Their values are rewritten through `ruvir_dconv` from the column's own scale rather than -1, because they are already scaled integers and not plain numbers. `widenDecimalChecks` swaps their checks inside the same savepoint. The trailing-blank reindex must not rerun for a file already at version 3, so the table list is skipped there.

I want a test that writes the version-3 file directly with sqlite, exactly as that version would have. It uses a `DECIMAL(38,10)` column and a `MONEY` column, both under the constraint name `ruvir_exact`, an index on the decimal, and NULLs in both. The shared name matters because widening must touch only the decimal's check and leave money's integer check in place. Reading back should give 1.5, -2 and NULL at scale 10, and money unchanged at 2.5000 and 1.0000.

The test then inserts 10^27 and its near negative, both past 64 bits, which the old check would refuse. Ordering by d through the index should give 5, 2, 1, 4. That probably relies on the 16-byte form sorting by value, including negatives against positives. Sum, max and min should be exact, so the sum comes to -0.4999999999. An equality against the literal 1.5 should still find row 1, which checks that literals are compared in the same converted form.